The History window cannot be used over a remote service connection. The client has no way to send history requests to the service, and it does not understand the service's history answers: views, stability results, export chunks, progress and "unavailable" notices. Watching clients need history remotely, the same as they have it locally.

Today ServiceConnection has request methods for login, commands, abortSteering and ping. Its dispatch handles snapshot and the other live messages, and an unknown type is a protocol problem. The service side is gaining history answers (historyView, stability, historyChunk, historyProgress, historyUnavailable) and requests (viewHistory, computeStability, exportReadings, exportSeries, cancelHistory) in ServiceMessages. The client needs a way to send those requests and to turn the answers into signals.

For sending, I keep one generic sendHistory that takes an already-built message. It returns false unless the state is Attached, so the window can fall back or say the link is down. I use this instead of one typed method per request. Those requests use int ids that the window owns, not m_nextId.

For receiving, I route every type starting with "history", plus "stability", into a separate dispatchHistory, so dispatch stays readable. It reads an id in 1..0x7fffffff, decodes the payload with HistoryCodec, bounds percent to 0..100 and the reason to 4096 characters, and emits a signal only when the reader finishes cleanly. An unknown history-prefixed type fails with the protocol-version message.

Tests should round-trip each answer through ServiceMessages, and should check that bad ids, out-of-range percents and unknown types are rejected.